When the tunnel service is installed and the user picks proxy-only mode, the session runs inside the service under the service's own account. The system proxy that gets switched on belongs to that account, not to the signed-in user, so the user's browsers and apps keep going direct even though the app shows them as connected. The user's own system proxy should point at the port where the service's Xray actually listens. It should be restored whenever that session ends: on disconnect, on restart, on a refused start, when Xray exits by itself, and when the plugin goes away.

The plugin's State runs a status timer while vpn_active_ is set. Each tick calls UpdateStatus, which asks the service for status through VpnIpcClient::QueryStatus, and the reply carries running, up, down and tunnel. When running is false, the tick marks the connection inactive and reports disconnected. On the service path nothing in this process touches the system proxy. The only code that sets it is XrayRunner::RunSession, and there it runs inside whichever process owns the runner. For the service, that is the wrong account: it writes the service account's proxy settings, and the user's stay untouched.

The fix has two sides. On the service side, the runner gains a way to start without touching the system proxy, and the controller reports the SOCKS port of a running proxy session. That port is zero in tunnel mode, when nothing runs, or when Xray has ended. The status reply then carries it as status.socks. In this file, the user's process does the setting itself from that reported port. I could have taken the port from the config before starting. But the reported port is the one Xray really listens on, and going back to zero also tells me when Xray has died without anyone calling stop. Following the port on every tick means I never set a port that isn't live.

A session is a service proxy session when service && proxyOnly holds at the point of MarkConnected. I keep that as an atomic flag. ApplyUserProxy holds its own mutex and remembers the port it last applied, so it writes only when the port changes. It calls SetSystemProxy("localhost", port) for a nonzero port and ClearSystemProxy for zero. There is a catch in the timer loop: UpdateStatus returns early when nobody listens for status. Without a listener, the proxy would then never follow the session. So I make UpdateStatus return whether it took a sample. When it did not, the loop calls a separate path that queries the status itself. That path follows status.socks, or zero when the session is no longer running.

Restoring has to happen everywhere a session ends. On restart and on disconnect, I end the proxy after StopStatusTimer, so no tick can set it again afterwards. A refused start has still stopped the previous session. There I also stop the timer and clear the proxy before reporting disconnected. The plugin destructor clears the proxy after stopping the timer, because the user's proxy must not outlive the process that set it. MarkConnected for a session that isn't a service proxy session clears any leftover setting first, so an old port never carries over. When a tick sees the service no longer running, it applies zero before reporting disconnected.

A few details need care. ClearSystemProxy runs only if I had recorded a nonzero port, so a failed SetSystemProxy still records the port and a later zero clears it. That matches how the runner treats a session that ended. The user-proxy lock is separate from stats_mutex_, and the tick path already holds stats_mutex_ when it applies the port, so I have to make sure no other path takes them in the opposite order. The log lines reuse the runner's wording, which lets tests find them in the tunnel log.

A test should run the real service program in console mode, with its own settings folder standing in for the service account. It should check that the user's proxy names localhost and the service's port while the session is connected, and that it is restored after the session ends. The cases should cover a status listener attached or not, and a plain stop versus Xray being killed first. Under Wine, the service and the test share one account and one settings store, so that test has to be skipped there.